When a PowerPoint slide has a table with merged cells, the converted page shows the merged cell once for every grid position it covers. A header merged across two columns turns into two identical cells, and the output no longer matches what the slide shows. The table should come out the way it looks on the slide. A merged cell should appear once and span the rows and columns it covers, and the positions it covers should not appear as cells of their own. This matters for readers and for screen readers, which would otherwise announce the same text more than once.

Today readTable builds the column and row edges from widths and heights. It then asks PowerPoint for Table.Cell at every (row, column) from 1 and gives each answer a box of exactly one grid slot. PowerPoint's object model does not report merges. When asked for a position inside a merged area, it hands back the merged cell itself. So the same text is read once per covered slot, and every output cell gets rowSpan and columnSpan of one, which is why duplicates appear.

Something does tell a merge apart: the cell's Shape reports the size of the whole merged area. I plan to take boxOf on the cell's Shape, compare its height and width with the grid edges, and count how many lines from the current one that extent reaches. The span lambda begins at 1 and keeps growing while the next edge is still short of the size, less a small slack of 0.001. The slack exists because the edges are fractions of the slide and rounding must not add a phantom extra line. The count is bounded so that first + n never goes beyond the last edge. The first cell in reading order becomes the owner: it marks every slot it covers in a covered grid, it gets rowSpan, columnSpan and a box running from xs[c] to xs[c + across], and later slots that are marked are skipped. Asking each Cell for a merge origin isn't possible, and comparing text across slots would merge neighbouring cells whose contents happen to be equal, so size is the only dependable signal. The loops now count from 0 and pass r + 1 and c + 1 to Cell. As a side benefit, the Shape object is fetched once and then used for both the box and readText.

A fake PowerPoint in the test double has to answer the way PowerPoint does. That means a cell line in its description can carry a rows and columns span, the cell's width and height scale to match, and Table.Cell returns the first member whose area covers the position it is asked about. Whatever writes HTML also needs to emit rowspan and colspan; I still have to check that it reads those fields.

The console test should use a three-row table whose first row is one cell merged across both columns. It should pin down the exact Table.Cell calls, which means the covered (1,2) is never requested, and show that "By quarter" comes out once with colspan 2 while the remaining cells are unchanged.